Two rough edges in the secondary (top) axis support need smoothing. First, it should be possible to call setAxis on a series with null axes, before or after adding it to the chart, and have it simply use the chart's default axes. Callers should not need to branch to avoid that call. Second, the crosshair readout for a top axis should be exactly the axis's own label text for the hovered value. Today callers have to guess at a numeric fallback when the label comes back empty.

The TopAxis fixture currently calls second->setAxis(t(), y()) before addSeries only when how == 2, and skips the call otherwise. I want the fixture to call setAxis unconditionally, passing nullptr for both axes when how is not 2. That makes the test pin down that null axes are accepted and mean "attach to the defaults". The how == 1 path still attaches after addSeries, so I need to confirm that setAxis works both before and after the series is added. It must also leave a series set to null axes plotting against the default x and y. That behaviour sits in the chart code, which I still need to check and probably adjust.

In gestures, the expected crosshairTexts.at(3) is either labelString at the hovered point or, when that is empty, QString::number with 'g' and 6. That fallback duplicates formatting the widget should own. I intend to make the crosshair use labelString directly. Probably labelString itself also has to produce a non-empty string for plain linear values, so the readout is never blank. The test should then compare against labelString alone, across the linear, datetime and logarithmic modes.